A step longer than the stability limit is computed by a separate path from a normal step, with its own handling between parts. The two should be one computation, so that single and split steps behave identically and stay easy to maintain. Relatedly, the reported shell thickness is doubled once the slab is solid through, and should be half the height.

Today Step() sets a.dt to dt_ and branches on substeps_. When substeps_ is above one, it divides dt_ into equal parts and runs team_->Run(a) once per part. Before every part after the first, it refills TTT with tp_step_ for all nm entries so the meniscus slice starts at the casting temperature. Otherwise it makes one plain Run. As I read the sweep, it already leaves the meniscus slice at the casting temperature when it finishes, so that refill repeats work the sweep does. It also makes the split path look different from the single-step path when it should not be. I will always set a.dt to dt_ / substeps_, which is exactly dt_ when substeps_ is one, and always loop over the parts. The clocks, outputs and step counter still use the full step length.

A test should check two things. With substeps_ equal to one, the field must be identical to the old plain Run. With substeps_ above one, the meniscus slice must sit at tp_step_ after each part, which is what the refill used to ensure. Separately, I am fixing the shell text for a slab solid through its whole thickness so it reports f.Height / 2, because the two faces' shells meet at the centre.